The alert buttons on the main menu toolbar can only be shown or hidden. The monitors also need to paint an alert in a warning colour and later put it back to the normal menu colour. When the user opens an alert's window, the monitors need a chance to wrap that action, for example to stop their result timers while the verified results are open.

Right now `mdiORMenu` binds each alert button's click straight to a presenter slot such as `MainMenu::cmdCommunication`. Apart from that, `setAlertVisible` is the only way to act on these buttons. That leaves no hook around the opening and no way to change the colour. For the colour, I plan to look the widget up in `m_controls` and set a `background-color` style sheet rather than a palette, because the style sheet is honoured by every style, the platform style included. An invalid `QColor` clears the style sheet, so the button goes back to the menu colour. An unknown name returns without doing anything.

For the wrapping, I plan to store an optional `std::function` that receives the button name and an `open` callable. The click handler builds `open` from the presenter slot and passes it to the opener if one is set. If none is set, it calls `open` directly, so the current behaviour stays. The header needs `<QColor>` and `<functional>`. Tests should check three things: an invalid colour resets the style sheet, the opener gets the right button key and the open call works, and with no opener a click still opens the window.